Closing the main window while a single-image or folder conversion dialog is running (for example from the taskbar, another program, or session end) destroys the window and takes the dialog with it while its worker thread still uses it. The close should instead stop the conversion and then close cleanly.

Today onClose always saves the settings and destroys the window. The window is disabled under a modal conversion dialog, but WM_CLOSE can still arrive from outside. Destroying the window then also destroys the output or folder-progress dialog while its worker is still sending to it and writing into the object on the caller's stack. The fix is to defer rather than refuse the close. The main window keeps a pointer to whichever dialog's modal loop is running and a flag recording that a close was asked for. When that pointer is set, onClose sets the flag, asks the dialog to stop and end, and returns without destroying anything.

Both dialogs therefore need a common stop-and-end interface. convertImage and the folder command set the pointer around the modal run. Afterwards closeIfRequested clears the flag and sends WM_CLOSE again, so that the ordinary save-and-destroy path runs once the dialog and its worker are gone. Doing the close inside onClose itself would be too early. convertImage has to return before touching facts when it closes. A test should send WM_CLOSE during a running conversion and check that the run stops, the settings are saved, and the window closes only after the dialog has ended.